The runner accepts a --limit-concurrency option, but the server does not enforce it. Connections and requests pile up with no ceiling, so an overloaded server keeps handing work to the handler instead of shedding load. Once the configured number of open connections or of requests under way is exceeded, further requests should get a 503 Service Unavailable and never reach the handler.

Today ConnectionHandler builds a QuarnService for each accepted connection from the router, pipeline and routing policy. Nothing in that chain knows about a concurrency cap, so every request is dispatched. The counting itself belongs in the service: ConcurrencyLimit hands out a Slot per request, and the service answers 503 when enter() refuses. A slot is held until the response body is sent or dropped, not only until the handler returns. The handler is shared by all connection tasks of one server, which makes it the natural owner of the shared limit. It takes an optional std::shared_ptr<ConcurrencyLimit>, defaulting to null, so existing callers keep compiling and behave as before. A forward declaration is enough in this header.

Because the handler holds the shared_ptr, the raw pointer each QuarnService receives probably outlives the connection. Where the service is constructed, limit_.get() still needs passing, and so does the server setup that creates the limit from the runner option and the open-connection counter. The service test should pin down that refusal happens both at the task limit and when open connections exceed it, that a 503 never reaches the handler, and that the under-way count drops when a body is released.